The embedded back end changes only the ISNULL function when it translates T-SQL. Arithmetic, TOP, OFFSET, CAST/CONVERT, table hints, variables and PRINT messages either fail or give answers that differ from SQL Server's. Everyday T-SQL should run on the embedded back end and give SQL Server's answers, or fail with SQL Server's errors. The dialect test needs to follow the new entry point.

Today the connection's Translate step passes text through TranslateFunctions. That function only swaps isnull( for ifnull(, and it leaves quotes, comments and the postfix `isnull` operator alone. The existing dialect test pins exactly that behaviour. I am moving translation to a token-based RewriteTsql, which keeps quoted text, brackets, comments and variables as they are. Because the test file calls TranslateFunctions directly, it has to include the rewriter's header and call RewriteTsql instead.

I am also adding an alias `n` after the ISNULL expression. A bare select item has a different shape from an aliased one, and the rewriter may rename a changed item to keep its written name. With the alias, the expected output stays a straight ifnull swap, with no generated AS. The case still has to show that string literals, the postfix `isnull` and comment text stay untouched, and that the spelling "IsNull" with a space before the bracket is still matched. CountPlaceholders does not change.